The log chart view shows each channel's readings, but it gives no sign of what those readings were supposed to be. A grower looking at EC or PH cannot tell whether a value was inside the target the controller was set to hold. The view should take targets from a configuration profile or a schedule, draw each target's tolerance band over the time it applied, and have the hover readout give each EC and PH value's target. The readout should also mark a value that falls outside its band. This lets someone judge control quality at a glance.

Today LogChart::CreateChart builds one dataset per coloured channel, with a line renderer and nothing else. Describe finds the nearest record and writes "name: value" for each channel that has a colour. The chart has nowhere to keep targets. The frame will own a LogTargets built from a profile or schedule file, so the chart only needs to hold a non-owning pointer set through SetTargets. It stays null when there are no targets, and the frame has to keep the object alive while charts use it.

For drawing, the dataset class gains a list of target bands, and I fill it per channel through a private Bands(k). The chart's x axis is in days since the first record, so each step's millisecond span converts as (ms − FirstTimeMs) / 86400000. Steps come from the first record's time up to LastTimeMs(). LastTimeMs() rounds the last filled record's day offset back to milliseconds and falls back to the first time when nothing is filled. I skip steps whose target was never adjusted, and I return nothing when no records are filled. The band bounds include only bands that overlap the requested x range and have finite limits, so autoscaling probably takes the band into account where it is visible.

In Describe, only when a profile is present and k < 4 (the EC and PH channels) do I append the target text for the record's date. "outside " goes in front when the target was adjusted and does not contain the value, and NaN is probably never "contained". Tests should check that the band pixels land between the right values on the EC axis and cover the right columns. They should also check that a schedule overlay maps steps onto the correct days, and that the readout wording matches for values inside and outside the band.